The gated two-row blend writes its quotients only to one output row. Callers that also need those results in a second buffer must copy the row again afterwards. The blend should be able to write each result to both destinations in the same pass, without changing the single-precision arithmetic.

Today the blend2 entry in GatedVectorOps takes one output, the two rows a and b, their marks ma and mb, and the weights wa and wb. Per byte it adds the weights of the marked samples and stores floor(sum / weight) into out. Where neither sample is marked, the weight is zero, so out keeps its old value. A caller that wants the same bytes elsewhere has to run a second loop over the row. I will add a copy pointer right after out in the function-pointer signature, and the comment will say that each result also goes to copy.

Both implementations must match. In the vector Blend2, the selected quotient is computed once and stored to both out and copy. The scalar Blend2Tail copies out[j] after the conditional write. That way copy also receives the unchanged value where the weight is zero, instead of leaving a hole. Every place that fills or calls blend2 probably needs updating. A test should check that copy equals out byte for byte, including unmarked positions and tail lengths that are not a multiple of the vector width.